TrendView and NormsView each carry their own copy of the "read the archive the first time the page is shown" logic, and their own copies of the status label, table and legend setup. These should be shared with the other archive analysis pages so the pages behave the same and stay maintainable.

Right now TrendView and NormsView are each a plain QWidget. Each keeps an m_read flag, overrides showEvent to call refresh() once when first shown, and exposes a public refresh() that sets the flag and reloads. The status label, the read-only table with its hidden vertical header, and the word-wrapped plain-text legend are each built by hand in both constructors. ReliabilityPage has its own local makeView helper doing similar table work. I'll move the lazy-read-on-show behaviour into an ArchivePage base class, whose public refresh() probably drives a protected virtual read(). I'll also put the widget construction into shared AnalysisViews helpers: note for labels, table for plain tables and sortedTable for the reliability one.

The existing connects to &TrendView::refresh and &NormsView::refresh must still resolve, now through the inherited refresh(). That base refresh still needs a look to confirm it marks the page as read before calling read(). If it doesn't, the first show would load twice or keep reloading. The object names "trendStatus", "trendChanges", "normsStatus", "normsView" and "reliabilityTable" have to stay unchanged, because tests likely find the widgets by them. A test should pin down that showing a page reads it exactly once, that an explicit refresh re-reads, and that those named widgets are still present.